When the current folder's URL names an IPv6 host, entry URLs come out broken. This affects copying an entry's link, download, upload, rename, delete and opening a subfolder. The folder URL is decoded and escaped again, which turns the host's brackets into %5B and %5D. Entry URLs should keep the folder's URL exactly as it stands and add only the entry's name, escaped as a single path component.

Today, BrowserInput::entryURL takes getCurrentFTPURL() and runs it through UrlText::percentDecodedBytes. It then rebuilds the whole folder part with addPercentEscapes and appends RemoteOperation::escapeComponent of the raw name, plus a slash when the size column reads "-". Re-escaping the folder is the fault. addPercentEscapes keeps only a fixed set of marks, and '[' and ']' are not among them, so an IPv6 host stops being a valid authority. The delete, upload, download, rename and double-click paths all build their URLs the same way, so fixing only this file would leave the others inconsistent.

I plan to route every caller through one helper, UrlText::entryURL(folderURL, name, folder). It parses the folder text instead of decoding it, and it refuses a folder URL that carries a query or fragment. The user-name escaping moves to UrlText::escapeComponent so the helper and the callers share one escaper. Here, a nullopt from the helper becomes an empty string, and the existing "ftp://" prefix check then returns an empty URL.

Tests should pin an IPv6 host surviving with its brackets intact. They should also cover a name containing "?" or "#" staying one component, and a trailing slash appearing only for folders.